The command sources in corvellactl carry a lot of repeated boilerplate. The output and error lines, like the "issued certificate …" line in certify, are assembled piece by piece with append_to, append_decimal and string +=. The store has a separately named lookup for each record kind. Each training audit event spells out its actor type, actor id and success result by hand. The shared workflow header mixes all of this with general time helpers. I want the certify command, and its sibling commands, reduced to the essentials, with identical printed text and audit content, so they are easier to read and to keep consistent.

Right now run_certify looks up the completion with find_completion and the assessment with find_assessment. It converts the validity with the workflow header's days_to_seconds. issued_line builds its text through a long chain of append_to, append_decimal and append_text calls, and it widens assessment_version to std::uint64_t by hand. The audit event for "training.certificate.issued" sets actor_type to User, actor_id to the principal's string form, and result to Success. Every command repeats these same pieces. The assign, attempt and verify commands have the same kind of builders and the same per-kind find calls.

I'm moving to a variadic concat that accepts ids, integers, timestamps, string views and chars. Each line then becomes one expression, and the dash, spacing and trailing newline stay as they are. The lookups become a single find overloaded on id type. days_to_seconds moves into quenmark, since it is a time concern and not workflow logic. The event builder takes a learner id and fills in the user actor and the success result itself, so callers can't get those wrong. The header is renamed to training_event.h because event building is what it is left holding. The alternative is to keep the hand-rolled append chains and add helper functions per line. That would keep the noise without removing it.

The risk is in formatting. concat has to render integers in decimal, not as chars, and that matters for assessment_version and sizes in particular. Timestamps must come out in the same text as append_text. Every caller of the old workflow header, the find_* functions and earliest_writable_instant needs updating; assign and verify switch to clamped_to_text_writable and is_text_writable. Tests should pin the exact issued line text and the audit event's actor and result fields, and check that an unknown completion id still fails.